When one texture is drawn shrunk, sometimes by a program whose sampler uses mip levels and sometimes by one whose sampler does not, the draws should not interfere with each other. A texture atlas needs exactly this: its background is drawn without mip levels and its sprites with them. Every draw should read the mip level its own sampler asks for, however the two kinds of draw alternate on that texture. This should be covered by a GPU test.

Sampler settings such as filter, wrap and mip mode come from each program's fs declaration, but they are applied to whatever texture is bound. If the context tracks the last applied settings per texture, or per unit, and skips work it thinks is redundant, then the mip mode can go stale. A texture first drawn with mipnearest could then keep that mode for a following mipnone draw, or the other way round. The background and sprites would then read the wrong level. I need to check how sampler state reaches the driver. The cleanest fix is probably to resolve the effective minification filter at each draw from the current program's sampler. Remembering it on the texture when it is first set is what goes wrong here. Wherever state is cached, the cache key has to include the mip mode, not just the texture.

The GPU test should make the wrong level impossible to miss. I'll use an 8×8 texture with four uploaded levels, each a different solid colour. A 4×4 quad maps to level 1 (green) under mipnearest and to level 0 (blue) under mipnone. Nearest filtering with clamp keeps the sampled pixel clean, so I read one inner pixel, (1, 1), with pixelNear. The draws alternate with, without, with, without, so both directions of the switch are tested, including the return to a mode already used.